When someone asks for "Tierra" or "Earth" as a sky target, it is accepted today. riseset and tonight then print rise, transit and set as if it were an object at RA 0, Dec 0. The Earth is where the observer stands, so every spelling of it, with ASCII case ignored, should be refused with one clear message. The CLI and the Tonight form should both refuse it.

Right now resolve_target checks for an empty name and then tries the Sun, the Moon, bodies of the ephemeris and stars. "Tierra" probably matches the ephemeris body sim::body::EARTH, and that is why it comes back as a target at RA 0, Dec 0. My plan is to catch it before any lookup, using a check for "Tierra" or "Earth" with ASCII case ignored. It needs to match the whole name, so "Tierras" and "Earth 2" still go through the normal lookup. Returning nullopt would make the Earth look like an unknown name. So I throw a dedicated exception derived from std::invalid_argument, with a Spanish what(), and each caller can say why it was refused.

Callers need changes too. The CLI turns the exception into a refusal that names the input, with status 2 and no output. Tonight's add_by_name shows the message as a warning. In refresh, an observing-list entry for the Earth is probably best skipped without a word, because throwing there would break the whole table. Tests should cover each casing, the exact message, and that Sky::resolve on trimmed input also refuses it. They should also check that "Luna", "Tierras", "Earth 2" and the empty name do not throw.